The lobby's entry answer is read but then dropped. The client session keeps nowhere to put the player's record with its Cra, a notice code meant for a later screen, a ban notice still to be shown, the player's rank number, or whether the lobby is ready. Later screens and tests need these values from the session.

The session class holds the hand-over flags between screens: returnedToLobby, returningFromMatch, leaveToLobby, roomRefresh, wentToMarket and the others. Nothing in it holds what the lobby's entry answer carries. The new lobby flow test sets session.rankNumber before it makes the lobby screen, so the session needs that field. The test also scripts PK_LOBBY_ENTER_RESULT with a player spec, and the lobby has to store that record somewhere shared. I am adding a PlayerRecord `player` (its Cra is `money`), pendingNotice with 0 meaning none, banNotice, lobbyReady, and rankNumber with a default of 1. For PlayerRecord I include net/LobbyMessages.h. The comment on the room flags mentions "the room number the lobby made or joined", so I move that phrase into the new comment as "the room joined".

The lobby screen still needs work to fill these fields from the entry answer and read them back. Whatever clears the session between logins should probably reset them too; that still needs a look. The tests should pin down that rankNumber reaches the screen and that the entered player's record lands in the session.